Each engine dial member file builds its records by textually including a shared records header after defining names like `dial` and `member`. That hides the member's gauge header and mouse list and couples files through implicit names. Each member should state its element tree, header and help areas itself.

Right now this manifold-pressure member sets `dial` to the shared design, fills an EngineMember that carries the gauge name "QZV_Varnel.map.2", and then includes one_needle_records.h. That header quietly defines `reading`, the gauge header and the mouse list from whatever `dial` and `member` happen to be in scope. The header builder also hard-wires the global dial_root_list, so each gauge library can have only one tree. I'll make the records a constinit OneNeedleDial<member, design> instance and rename the shared design to `design` so `dial` can name that instance. The gauge name leaves EngineMember and goes straight into engine_dial_header, which now takes the tree's root.

The mouse list gets spelled out locally with top_parent(design.help_id), end_parent and end_of_list. The lagged callback reads dial.reading. The other members change the same way: the rpm and temp dials, the two-needle ff/cht dial with its left and right halves, and the standalone vacuum dial. Constinit should catch any initialization that isn't constant. A test should check that the header name, the root pointer, the help id and the lag-driven needle output all stay as they were.